When an XML transaction written to the INT-I profile keeps a record's image in one of the deprecated itl: elements rather than the biom: one, replacing that record's image data does not reliably go into the element the record already holds. Records concerned include face, latent finger or palm, fingerprint, palmprint, user-defined test and iris images (itl:FaceImage, itl:FingerprintImage, itl:PalmprintImage and so on). New data should replace what that element holds. The record should keep its other nodes, and every other field should read as before, both in memory and after writing to a file and reading it back.

The writer finds the element that holds an existing record's image through HeldImageElement. Today that helper asks XmlImageElementName for the name of the image element the record holds. If the answer is empty, it falls back to the type's own imageElement. The reader, though, accepts the deprecated itl: substitutes that INT-I allows in place of the biom: elements, and Type-13 accepts either print element. I suspect the name lookup misses those substitutes. If so, a record that holds itl:FingerprintImage gets a fresh biom: element beside it, and the document ends up with two data elements. The old image still sits in the element the reader prefers. The fix is to let the writer use the same lookup the reader uses, XmlImageElement with the type's default element. Then the two cannot drift apart, and I don't have to keep a second list of substitutes in the edit code. I'll still confirm that XmlImageElement returns an empty node when the record holds no image, so that a record without one gets the default element, as it does now.

The tests belong beside the existing XmlImageReplace cases. I'll list each INT-I pairing: type, record element and substitute image element. That covers Type-10 with itl:FaceImage, Type-13 with both itl:FingerprintImage and itl:PalmprintImage, Type-14, 15, 16 and 17. For each record I want one check that does five things. First, the record holds exactly the substitute as its data element, meaning a child with an nc:BinaryBase64Object. Second, after PutData with new bytes, "NONE" compression and line lengths 30 and 40, the call returns the IDC and LastError is kOk. Third, the record still holds that one data element and the same nodes as before. Fourth, the base64 object under the substitute matches the new data and the horizontal line length under it reads "30". Fifth, after a write and a fresh read, fields 6 and 7 read 30 and 40, the binary equals the new data, and every other field from 1 to 999 reads as before. Fields 6, 7 and 11 are the ones the new data rewrites, so they stay out of that comparison.

I'll feed the check two kinds of input. The first kind is records the library itself builds: create a record with PutData, fill it from the kTypes rows, then rename the row's image element to the substitute. I'll assert that the renaming really changed the bytes, so the test cannot pass on an untouched document. The second kind is the shared INT-I sample. I'll cut its latent record out, rename the record and its biom:FingerImpressionImage for each pairing, and change the record category code to the target type. That input is realistic and carries capture date, organisation, densities, comment, impression, finger position and bits per pixel. To make sure the field comparison is not vacuous, I'll require at least six non-empty kept fields before the check runs.

A smaller problem comes with this. ReadBackFromFile writes to one fixed file in the temp directory. The new tests run side by side with the existing ones under ctest, so they could overwrite each other's file mid-test. Naming the file after the current test removes that clash.

The new tests need the XML builder header for the renaming and node helpers. Whether Rename, Nodes and At come from there or from the edit helpers still needs a check when I compile.

One edge case deserves care: Type-13 accepts both print substitutes, so the check must not let the writer fall back to the other print element. Asserting that exactly one data element exists, and that it is the substitute, pins that down.